The screen-saver poll keeps running even when the user has turned CheckSaver off. It is armed at every service start and never stopped, so it wakes for nothing. It also ignores savers that can report their own changes, such as the desktop's saver on the session bus. The watch should run only while CheckSaver is on. It should follow an announcing saver without polling, and should start or stop right away when the setting is toggled.

Today StartSaverPoll only sets TIMER_SAVER_POLL at saverPollMs. Nothing ever kills that timer. PollSaver reads checkSaver at each tick, so with the switch off the timer still fires. The view's ID_CHECK_SAVER command flips and saves the setting but never tells the presence watch. I want one place that decides what the watch should be doing, which I'll call ArmSaverWatch. It does nothing unless a service start has asked for the watch (m_watchWanted), so toggling CheckSaver before the first start arms nothing. With the switch off it kills the poll timer and leaves m_saverActive as it was, so the reminder stays silent until a later look sees no saver. If the saver NeedsPoll, it arms the timer only when the timer is not already running. Otherwise it kills the timer and looks once at once.

The constructor registers an OnChange handler on the saver. The destructor clears it, so I delete copying, since the handler captures this. A saver can switch from announcing to polled, so the change handler re-runs the arming logic rather than just polling. The view calls CheckSaverChanged after the toggle. Tests should pin down several cases. There is no timer while the switch is off or before a start. An announcing saver arms and disarms the away timer, and repeated news arms nothing. Switching back on looks immediately. The takeover between a polled and an announcing saver must work in both directions.